Several GUI test files each carry their own copy of the code that finds the main window's cached page of a given kind and the code that collects new console lines. The copies are identical and can drift apart. I want this lookup shared in one place so every page test uses the same behaviour.

In this chart view test, shownPage() reads g_framework->mainWindow, returns null if there is no window, and otherwise qobject_casts the entry cachedPages() holds for CHART_VIEW_PAGE. Right below it, a local newConsoleLines(int *seen) slices windowConsoleLines() from the counter onward and moves the counter to the end. The CSV export, report view and table view tests repeat the same lookup, and the first two also repeat the console helper. The cause is plain duplication. I am moving both helpers into the shared test utilities, next to windowConsoleLines(), and declaring them in its header.

For the page lookup, I am adding a non-template cachedPage(int) that returns a QWidget*, plus a thin template cachedPage<Page> that only does the qobject_cast. This keeps MainWindow out of the header. The catch is that the header now needs QWidget, and the index has to be converted to MainWindow::EPageIndexes inside the shared code. I am also guarding against g_framework being null, which the old copies did not do. The result is null when there is no framework, no window, no page at that index, or a page of the wrong type. Each test's shownPage() then becomes a one-liner. Any test that still needs newConsoleLines should pick it up from the shared header, and I still need to check that no other test defines its own copy, which would now clash. The existing page tests passing unchanged is the main check.